Writing a catalogue starts a new thread every time a batch of cards needs its pictures. Each call reads half of the cached pictures on a freshly created thread and then joins it. On a large catalogue with many batches, that adds thread start-up cost again and again during the most expensive part of the work. The card reader already keeps one helper thread for its whole walk. The catalogue should do the same: reuse one long-lived helper for every batch while still splitting the reading in half.

Right now picturesOf builds a std::thread for every batch of cards. That thread runs readCached over the upper half of the cards while the calling thread reads the lower half, and then it is joined. The writer's callback can run once per batch, so each batch creates and destroys a thread. The card-reading code already avoids this with a private Helper class. Helper holds one job at a time on a thread that lasts for the whole walk, with start() and a finish() that waits for the last job to complete.

Instead of copying that class, I will move it into a shared header, collection/helperthread.h, as HelperThread. The reader will switch to the new name and drop its own copy and its mutex, condition_variable and thread includes. In writeCatalogue I create one HelperThread before the CatalogueWriter and capture it in the picture callback next to io and picturesFailed. picturesOf takes it as a parameter and calls other.start with a lambda for the upper half, then other.finish after reading the lower half. Declaring reader before writer matters. Locals are destroyed in reverse order, so the writer goes first and the thread is only stopped and joined afterwards. The job lambda captures cards and readCached by reference. That is fine because finish() waits until the job has been cleared before picturesOf returns.

One edge case: the helper thread is now started even for a catalogue whose callback never runs. That costs one idle thread and seems acceptable. A test should check that the output matches what it was before, for several batches and for an odd number of cards, so the split at cards.size() / 2 still covers every index exactly once.